The delete page's progress bar counts the wrong thing. It advances once per main folder in the list, while the "To Delete:" counter counts folders in the folder modes and files in the file modes. A single main folder holding thousands of files leaves the bar still until it jumps to full. The bar should count the same units as "To Delete:" and move while a large folder is being worked through. If more is deleted than forecast, it should stop at full rather than overflow. If less is deleted, it should still end full.

Today RunFrame sizes the bar from plan.itemCount and checks after each item whether to report. It throttles with a step of itemCount/1000 rounded up, and always reports the last item. For the delete page an item is one main folder, so the bar's unit is the main folder. One item can delete an entire tree, and the bar cannot move inside that item. The real unit of work is visible only to the delete sink, which is called once per deleted or failed path during plan.work.

Counting the outcomes that work returns is not enough. They arrive only when the item finishes, and an outcome may stand for several paths. So the plan gets an optional progressTotal that proceed can set. When it is nonzero, the bar is sized to it, and the items advance the bar themselves through a meter they can reach during the run. The page sets progressTotal from FilesToDelete or FoldersToDelete, matching the mode. Its sink advances only on outcomes of the counted kind: file lists in the file modes, folder lists otherwise. RunFrame refuses a nested run, so one file-level pointer is enough for this. I set it only for runs with their own units, and a scope object clears it again on every exit from the block. The throttling moves into a ProgressMeter class, which the item-counted path uses too, so both paths share one step rule.

Edge cases need care in the meter. When the forecast is short, anything done beyond the total is shown as the total. After the bar is full, the next report point is set to the maximum, so no further reports follow. The next threshold is capped at the total, so the last step is always shown even when total is not a multiple of step. When the forecast is long, a final Reach(progressTotal) after the loop fills the bar. A progressTotal of zero, which means no forecast, falls back to counting main folders. RunWatch probably starts the bar from the total it is given, so it must get the same total.

The test UI should record the bar's total and each position shown. In subfolder mode, I add a folder after the forecast. The test then checks a total of 5 and positions exactly 1 through 5, with no 6 and no repeats. In only-files mode, it checks a total of 4 and positions 1 through 4.